The video test checks that the phone's pictures reach the virtual camera at the consumer's size, but nothing checks the driver's control state. When a camera consumer changes a control, the value and its flag should each reach the phone exactly once, and not be resent on every feeder tick while nothing changes. The test should show both that each change arrives and that no repeats follow. A regression here would either lose control changes or flood the phone with duplicates, and neither would be caught today.

The test's Consumer already writes into the shared section with StoreU32 at fixed offsets, for example the demanded width, height, fps and code. The driver's control value and flag sit at two more offsets, 49864576 and 49864572, and nothing writes them yet. I will add a small Consumer helper that stores the value first and the flag second. The flag is probably what the feeder watches, so writing it last means a reader that sees the new flag should also see the new value.

In the existing video test, after the large-size checks, I clear the simulator's log so that earlier traffic does not count. Then I set the controls to 7 and 1 and wait up to 10000 ms for two messages of type 16. Waiting alone does not prove "once each". A feeder that resends on every tick would also pass the wait, so I sleep 500 ms to cover many ticks and then require exactly two received type-16 lines. From each line's hex field I read the u32 at offset 4 as the code and the one at 8 as the value. I compare them as a set against {4, 7} and {2, 1}, because the order the two messages reach the phone should not be part of the contract.

The feeder has to keep watching the driver during this stretch without starving other threads. In the output's Tick, the slots lock is now taken only for the blank tick and the streaming path. PlaceholderTick holds it while it draws and delivers, and releases it before PacePlaceholder. That way, pacing the placeholder no longer holds the slots for a whole frame interval, which probably matters when control changes are handled alongside it. Whatever sends the type-16 messages should compare against the last sent state; that code still needs a look.